The startup benchmarks measure the time from launch to the first exposed window for an empty Qt window and for the splash screen. Users can now turn the splash off, and the program then opens the main window directly, but nothing measures how long that path takes. We want a benchmark that times a real launch with the splash disabled, up to whatever window appears first. Each run should start from a fresh user's settings, so the developer's own configuration does not affect the numbers. This matters because for those users the main window is the first thing they see.

Right now the child mode of the benchmark, showFirstWindow, takes a bool that says whether to build a frmSplash or a plain QWidget. It shows that widget, watches for its Expose event through ExposeWatch, prints "exposed" and exits. The parent, startToFirstWindow, starts the same executable under the child flag and times it. It passes the inherited environment straight through, so the user's real settings reach the child.

The program's entry point now goes through startProgram. That function reads UserSettings::showSplash and returns either a splash or an MDIMain, already shown. To measure the no-splash path honestly I should call startProgram itself rather than build MDIMain by hand. That way the benchmark follows the same route a user's launch takes, including the decimal-separator read. Since I'm no longer choosing the window myself, I can't attach the filter to one widget. I'll install ExposeWatch on the whole application, so the first exposed window of any kind ends the run. With the filter on the application, every object's events arrive, so the cast to QWindow is only valid after checking isWindowType(). The current filter assumes the watched object is a window, and I need to add that guard. The bool parameter becomes the mode string, "empty", "splash" or "main", and main() passes argv[2] through unchanged.

For settings I'll create a QTemporaryDir in the parent and set XDG_CONFIG_HOME to it for the child. That gives every variant a fresh user. For the "main" variant I'll write view/splash=false into Zyntra/Zyntra.ini there, using the IniFormat store. The QSettings object is scoped and destroyed before the loop, so it is flushed before any child starts. I still need to check that this path and key match where UserSettings actually looks: the organisation and application names, and the ini format on Linux. The key "view/splash" matches SplashKey. On platforms that ignore XDG_CONFIG_HOME this isolation probably does nothing, which I accept for a Linux-oriented benchmark.

The returned unique_ptr from startProgram has to be held for the lifetime of exec, so I keep it in a local. The temporary directory lives across all iterations, and each child starts from the same file. If the child writes anything on exit, _Exit skips that, so the runs stay comparable.

Registration gets a mainWindowWithoutSplash capture with manual time, 20 iterations and millisecond units, like its siblings. A sanity check should confirm this run really opens MDIMain and not the splash. If the settings path were wrong, it would quietly time the splash instead.